The switch in PreferenceFile::Text does not follow the project's formatting rules. Each short case is spread over three lines, which is out of line with how the formatter lays out the rest of the code base. Reformat it so the source matches the formatter's output and later reformatting runs leave it alone.

PreferenceFile::Text walks the entries and appends one line for each. For a Group it writes the name in square brackets, for a Comment it writes a "; " prefix and then the name, and for a Pair it writes the name, " = " and the value. Then it calls EncodeLines with UTF-8. Each case puts its label, its append call and its break on separate lines. Other files are getting the same treatment: long concatenations wrap at operators, arguments get realigned, and a long set initializer goes to one item per line. So this is a pass to make everything agree with the formatter's style, which probably allows short case labels on a single line.

I am changing layout only. Each case stays a single statement followed by break, and the strings and the order of concatenation do not change, so the output bytes are identical. No test needs to change. The existing tests for the written preference text (group headers, comments, pairs and the UTF-8 encoding) should still pass, and running the formatter again should leave the file unchanged.